The richview tests repeat the same boilerplate each time a document must survive a save and reload: save into a memory stream, rewind it, load it into a fresh editor. The tests should say "reload what that view saved" in one step, so the round trip is readable and written once.

Today the controls round-trip test saves `back.view` into a `TMemoryStream` with `QelSaveDoc`, calls `setPosition(0)` and hands the stream to `third.view.QelLoadDoc`. The print test does the same dance with `e.view` and `back`. Each copy needs all three steps in order, and forgetting the rewind would make the load read nothing. I want `Editor` to offer a helper that takes the source view and returns whether the load succeeded. The call sites can then keep a single `ASSERT_TRUE`. A save failure and a load failure then collapse into one false. That is acceptable because any failure aborts the test either way.

The helper probably belongs in the shared `Editor` test fixture, since both test files use it. Adding it there is the other required change. It has to return false if either the save or the load fails, so these asserts still catch a broken save. The tests keep checking the same things afterwards. Here that is the image control `Ii` with `QelImageLoaded()` false after the picture is cleared from its menu.